At 4K, the first frames of a recording come out late. Picture memory is written for the first time only when those frames arrive, and each first write pays for page faults (in a virtual machine, the host's too). The first frames should be handed over without that stall, because it shows at the very start of every recording.

Today `FfmpegMp4Writer::setUp` opens the track's encoder on the muxer, reports any failure, and then checks `lastThrough()`. Nothing touches the `YuvPictures` memory until `make()` runs for the first frames. Its `Shelf` maps a picture on demand, and the first write into a fresh mapping faults page by page, 20 to 40 ms for a 4K picture. For the video index I want two things in `setUp`. First, settle the memory policy for the picture size before the encoder opens, so its allocations probably fall under the same policy. Second, after the open, have `pictures_.prepare()` map and write the kept pictures once. Doing it here works because the capture waits for this answer, so the cost lands before recording starts and not on its frames.

There are edge cases. A zero-sized picture has no shelf, so `prepare()` must do nothing. A failed mapping stops early and leaves `make()` to report the shortage. `prepare()` also runs when the encoder open has failed, which only costs time. A test should check that after setup the first `make()` calls reuse the prepared pictures and do not map new ones.